The routine that turns an FTDI driver status into a CommunicationHardwareException is one long switch with seventeen near-identical cases. Each case builds its message around the device description and names a translation key. Reviewing or extending it means reading past a lot of repeated boilerplate, and it is hard to see at a glance which statuses are covered. I want it restructured so that each status's key and message text are declared once and side by side. Behaviour must not change: every status yields exactly the same message and key as today, and statuses that are not recognised still assert.

Today FtdiUsbUtil::handleError switches on the status. Cases 1 through 16 and 18 each throw a CommunicationHardwareException. The message is a fixed prefix, the device description, and a fixed suffix, followed by a key such as HW_USB_DEVICE_NOT_FOUND_KEY and the description again. Everything else falls to default. That covers 0, 17 and anything above 18. The default calls showKbrAssert and throws an exception with empty message and key. The only thing that varies from case to case is three strings: key, text before the description, and text after it.

So the natural shape is data, not code. I'll put a small struct in the anonymous namespace next to FT_OK and FT_DEVICE_NOT_OPENED, holding key, before and after as const char pointers. A constant array of these is indexed directly by status. Every message in the current switch fits the before + description + after pattern. Some start with the description's surrounding article ("The ", " device ..."), and some end with just "." after it. No case needs a second insertion point. I considered a std::map keyed by status. The statuses are small and dense, though, and a plain array whose position is the status reads more directly. Holes are then visible in the table itself.

Those holes matter. Index 0 is success and has never produced a message. 17 is a status the switch skips. Both get all-null entries with a comment. handleError treats "index out of range or null key" as the old default case. The status is an unsigned long, so I compare it against the element count before indexing, and only then look at the key. A negative value cannot arise, and anything at or past the table size takes the assert path. The fallback still calls showKbrAssert and throws with empty strings and the description. That way callers that catch the exception see what they see now.

The message texts have to be copied character for character, including the existing misspellings "occured", "unkown" and "use to communicate". The key HW_USB_UNKOWN_ERROR_KEY is probably looked up in translation resources elsewhere, so I'm not correcting it here. Fixing spelling is a separate change that would need those resources checked. The key for each index must also line up with the old case label. An off-by-one in the table would silently relabel every error after it, which is the main risk of this form.

The final throw concatenates a std::string built from text->before with deviceDescription and text->after. The first operand is a const char pointer, so I need the deviceDescription std::string in the first addition to get string concatenation rather than pointer arithmetic. Writing text->before + deviceDescription does that, since the overload takes a const char pointer on the left and a std::string on the right. The local alias d goes away.

The tests should pin down every status: for 1 to 16 and 18, the exact message with a sample description and the exact key. For 0, 17, 19 and a large value, the assert path and an exception with empty message and key. The unit tests around the fake driver probably already drive handleError through retry paths. They may need a way to observe or tolerate showKbrAssert; that still needs a look. Nothing outside this function's body should have to change, since its signature stays the same.